The channel clean-up walks every row twice: once to fill a missing provider, then again to drop incomplete rows. That means wasted work, including provider fills on rows that are about to be discarded. Cleaning should take a single pass, and the surviving rows must come out exactly as they do today.

Right now `U2cImport::clean` runs a first loop over every channel row. Where the provider is blank but both the satellite name and the satellite are set, it writes `kEmptyProvider` into the row. After that, `keepRows` drops any row with a blank transponder, video, audio, service or PCR cell. The fill never reads those five columns, and the keep test never reads the provider. So the two passes don't affect each other, and filling a row that gets dropped anyway does nothing useful.

I'll move the provider fill inside the `keepRows` predicate, after the blank-column checks. It then runs only for rows that will be kept. I'd rather merge the two than just reorder them, because a single pass matches the existing note that each row is judged on its own, and I'll extend that comment. The merge depends on `keepRows` allowing `setCell` on the row being judged, so I still need to look at its implementation. A test should check that a kept row with a blank provider, a satellite name and a satellite gets `kEmptyProvider`. It should also check that a row missing satellite data keeps its blank provider, and that rows with a blank required column are removed.